Today the calculation accepts section data that cannot physically exist: negative fck, fyd, Es, γC, b or h, a top layer a1 above the upper edge, or a bottom layer a5 below the lower edge, which gives a negative effective depth. With such data the stages either produce nonsense or end with an unhelpful floating-point fault. The calculation should refuse such a section before computing anything. The message should name the offending field, give its value exactly as typed, and state the broken rule, in Polish and in English. Values the rules do not forbid should behave as they do now.

At present btn_Oblicz_Click reads each field through a small wczytaj helper and stores it at once: fck as entered, fyd and Es multiplied by 1000, then γC, width and height, and so on, before the branches run. Nothing checks whether the numbers describe a real section. An fck below −30 makes λ greater than 1, and an existing test (ComparisonsAtEquality) relies on this: it sets fck to −50 to reach the case where ξ = ξh and λ > 1. Default a1 with h = 0 gives d = −0.045, and that negative depth goes straight into the stages.

I want one check that runs after all the texts have been read and stored and before any computation. That keeps the current guarantee that a bad text fails where it is read, and it keeps that error ahead of any section error. The check raises a BladPrzekroju that carries the Pole and both language texts, so the window can mark the field. I put the rules in a table in reading order (fck, fyd, Es, γC, b, h, a1, a5) and report the first that fails. The message has the form "name = value unit: rule". I take the value from the parsed number, fyd in MPa and Es in GPa, and format it with format_ogolny so it reads as entered, for example "-2E-7" or "-1,4" with a comma separator. That is why I keep fyd_mpa and es_gpa as raw locals. The a1 rule also quotes h, because the limit depends on it.

All the limits are strict. A zero γC, Es, b or h, a1 equal to h, or a5 equal to zero either computes or already ends with its floating-point fault, and I don't want to change that. Negative zero passes, since −0 < 0 is false. Layers 2 to 4 may lie anywhere. Layer 1 below the section and layer 5 above it keep d positive, so they pass. Negative reinforcement areas are not covered by these rules, and neither is a huge fck. I check h < 0 before a1 > h, so a negative height is reported as a negative height and not as a misplaced layer.

The fck = −50 test can no longer go through the driver. I rewrite it to set the model, ksih, eta and lambda by hand, using the same formulas η = 1 − (fck − 50)/200 and λ = 0.8 − (fck − 50)/400 with fck = −50, and then call Oblicz_Beton(1) directly. This keeps the λ > 1 boundary it pins down.

The tests should run each refused case and check five things: the field, the Polish text from komunikat() and komunikat(pl), the English text from komunikat(en), and what(). They should show that MEd was still read, so all texts were stored, while fcd, d, tksi1 and tsil1 equal the state from before the click, and that no field is marked. Further checks cover the h-before-a1 ordering, and show that with several faults the first in reading order is reported and an unparsable text still wins. A second test lists accepted inputs and expects "no error" with obliczone set. It then checks that h = 0 with the default a1 is now refused with the exact a1 message.

Elsewhere, BladPrzekroju probably needs to live in bledy.h. The window's error path, and probably the code that opens section files, may need a look so that they show this error and mark the named field.